The database library can now commit once per poll (CommitMode=group) instead of after every command. Nothing yet shows that a failed group commit is handled correctly end to end. If the disk fills, or only the game database's file fills so that the platform half commits alone, the host must not send any answer of that poll. It should log the failure and exit with 5. After a restart each purchase must be whole or absent, the audit must pass and the total value must be unchanged. Without this, a player could be told a purchase succeeded when it was lost.

The storage-fault end-to-end tests already cover half-written exchanges in the default per-command mode. There, each change is durable when its command returns, so an answer can leave right away. In group mode a purchase becomes durable only at the end of its poll, so its answer has to wait for the commit. That creates a new failure window: if the commit fails, an answer that already left would describe a change the books do not hold. No test covers this window yet. The crash test and the process-kill test are being run in both commit modes, but a kill is not the same as a commit that fails while the host keeps running.

I'll add a test beside the existing fault tests, using the same ShimFault, StagedTree and HostProcess tools. It sets CommitMode=group in dbctrl.ini through SetIniValue once the users exist, because the file exists only after they create the databases. It waits for the host's "数据库分组提交" line so I know group mode is really on, then logs alice in. Next it injects the fault and has her buy coins. The reply must not be answered, the host output after that point must contain "数据库提交失败", the process must exit with 5, and alice's lobby connection must close.

I run it twice, once with the fault "full" and once with "full game.db". The second case is the harder one. The platform file's half of the purchase commits and the game file's half does not, so the restart repair has to settle the exchange. After removing the fault I start a fresh host and quit it cleanly with exit 0, which lets the open-time repair run. Then I check that the audit exits 0 and that TotalValue equals the value read before the host started.

To pin down "whole or absent" directly, alice's coins must be either 0 or kRoomMinCoin. Her gold plus her coins times kGoldToCoin must equal kGold. SCOPED_TRACE labels each fault case, and a fresh tree per iteration keeps the two cases independent. The host's exit code and log text are contracts this test relies on. If the library or host side does not yet produce them in group mode, that side still needs a look.